Several nomenclature classes (article groups, measure names, producers, probably others) each carry their own copy of the same update-table code. One copy reads the staged row for an action request, or clears the object when there is none. Another stages a row in its own transaction after committing and logging the caller's open one. These copies should collapse into one shared implementation so that a fix made in one place reaches every class.

Today TArticleGroup::LoadFromUpdateTable, TMeasureName::LoadFromUpdateTable and TProducer::LoadFromUpdateTable each open "SELECT * FROM <table> WHERE ACTION_REQUEST_ID = …" on dm_. On Eof they Clear() and return false; otherwise they LoadFromDataSet and return true. They differ only in the table name. TArticleGroup and TMeasureName also have SaveToUpdateTable bodies that differ only in the step label. Each creates the insert query, calls LogCallerTransactionCommit with its own step label, starts a read-committed transaction, and runs InsertActionRequest, then SetParams, then ExecSQL. It then commits, or does a quiet rollback and rethrows. I am moving both patterns into protected helpers on TNomenclatureObject, since dm_ already lives there.

The only varying parts are the table name, the SQL, the step label and how parameters are bound. A std::function callback covers the binding and avoids a new virtual. TProducer binds through SetQueryParams(query, withID) rather than SetParams, so a lambda lets it use the save helper later too. The query must still be created before the caller's transaction is committed. InsertActionRequest must still run before binding, inside the same transaction. The base file now needs caller_transaction_log.h, the article-group file no longer does, and the header needs <functional>. A test should check that a missing row clears the object and returns false. It should also check that a throwing bind or ExecSQL rolls back and rethrows, leaving no action request behind.